Today the Oracle-dialect translator only produces SQL for the embedded SQLite engine. We also want a database to be able to live on a PostgreSQL server running the orafce extension, opened through a postgresql:// URL. Queries, velto_db_exec and anonymous blocks should then run against that server. For that, the translated text has to be PostgreSQL's own form. That means $N parameters, server-side routine names, and routine names taken from the server's catalogue instead of from SQLite's stored routines.

Right now translateOracle and translateCached take only the Oracle text. They always emit the SQLite form: the lexer turns ":NAME" into "?N", a package routine in an anonymous block becomes a quoted "SCHEMA.PKG.ROUTINE" identifier, and SET ROLE calls "VELTO.SET_ROLE". Routine names used without an argument list are known only through declareFunctionNames, which reads them from an sqlite3 handle. A server connection has no such handle, so its catalogue needs some other way in.

I plan to add an enum for the target and give both entry points a parameter that defaults to SQLite, so every existing caller compiles and behaves as before. The Query and C API paths then pass PostgreSQL when the connection is a server. I also need declareFunctionKeys, which takes plain "SCHEMA.PKG.ROUTINE" keys that the server catalogue can supply.

One thing to check: translateCached is keyed by the exact text. The same text translated for both targets must not share one entry, so the cache key has to include the target. I'll look at its implementation. Tests should pin down three things. ":A ... :B" becomes "$1/$2" for PostgreSQL and "?1/?2" for SQLite. A block call maps to velto_fin.pkg_x__routine. And one text translated for both targets gives two distinct results from the cache.